Controls have no right-to-left support. BiDiMode always reports left-to-right, and every right-to-left query answers false. Forms shown to users whose locale reads right to left, such as Arabic or Hebrew, cannot mirror text alignment, reading order or scroll-bar placement. The wanted outcome is a BiDiMode property and a ParentBiDiMode property that can be stored and inherited, much as Font and ParentFont work today. Controls should honour the mode only in such locales. Text drawing, edit carets and window styles should follow it, and a way to mirror a container's children is also wanted.

Today TControl hard-codes its answers about reading order in the header. BiDiMode returns bdLeftToRight, and UseRightToLeftAlignment, UseRightToLeftReading and IsRightToLeft return false. DrawTextBiDiModeFlagsReadingOnly returns 0. There is no field behind any of them, so nothing can be set, streamed or inherited. Callers that already ask these questions, such as drawing code that ORs in the reading-only flags, get a fixed left-to-right answer. The need is to turn these into real state that follows the user's locale.

I'll model this on the Font/ParentFont pair, which the class already handles well. I'll add FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. I'll register both properties, with BiDiMode stored only when it is not inherited, using the same Stored lambda style as Font. SetBiDiMode clears FParentBiDiMode before it compares values, so an explicit assignment always detaches from the parent even when the value is unchanged. That matches how SetFont-style setters usually behave. SetParentBiDiMode, when turned back on with a parent present, performs CM_PARENTBIDIMODECHANGED to pick the parent's value up again. TControl::Dispatch routes that message to CMParentBiDiModeChanged, which calls a virtual ParentBiDiModeChanged so descendants can react. ParentBiDiModeChanged copies the parent's mode and sends CM_BIDIMODECHANGED only if the mode actually differs, which avoids needless window re-creation.

The query functions combine MiddleEastLocale() with the mode. Alignment mirrors only for bdRightToLeft. Reading is right-to-left for any mode except bdLeftToRight. The left scroll bar applies for bdRightToLeft or bdRightToLeftNoAlign. IsRightToLeft is any of the three. I'm gating on the locale rather than trusting the mode alone, so a form designed with a right-to-left mode stays left-to-right on other systems. I'll make UseRightToLeftAlignment virtual so a control can opt out of mirroring. DrawTextBiDiModeFlags needs care. When alignment is mirrored, a flag set with neither DT_CENTER nor DT_RIGHT counts as left, because DT_LEFT is zero, and gains DT_RIGHT. DT_RIGHT is cleared back to left. Centered text stays centered. DT_RTLREADING is added when reading is right to left.

Other files have to change too. TWinControl::CreateParams adds WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR from the three queries. InsertControl sends CM_PARENTBIDIMODECHANGED alongside the font and colour notifications. A CMBiDiModeChanged handler in TWinControl recreates the window in such a locale, since the extended styles only take effect at creation. It then notifies the children and invalidates. TCustomEdit's caret, hit-testing and painting pass the reading flag, and TextLeft swaps left and right justification under mirrored alignment. FlipChildren is a separate helper on TWinControl. It swaps alLeft and alRight, mirrors the Left of alNone children about ClientWidth, and can recurse into child containers.

There are some edge cases. Setting ParentBiDiMode to true without a parent sends nothing, so the control keeps its own value until InsertControl notifies it. I need to pull in WinDraw for the DT_ constants and SysLocale for MiddleEastLocale. A control without a window receives CM_BIDIMODECHANGED but has no handler of its own here, so any repaint for windowless controls may still need a look.

Tests should pin down these cases. Changing a parent's mode propagates to a child whose ParentBiDiMode is true, and does not reach a child whose mode was set explicitly. Setting a child's BiDiMode clears its ParentBiDiMode. BiDiMode is streamed only when not inherited. Every query returns false outside a Middle East locale. DrawTextBiDiModeFlags maps left to right, right to left and keeps centre unchanged under bdRightToLeft, and only adds DT_RTLREADING under bdRightToLeftReadingOnly.